The document statistics overcount line breaks. Every line is counted as ending in CR LF, the last line included. Files with LF or CR breaks, and files without a final break, therefore report the wrong break count and the wrong total character count. The statistics should count the breaks the file actually has.

Right now TTextStatsCounter::AddLine bumps Lines_ for every line. Result then sets Linebreaks to 2 * Lines_ and adds that to Chars. The header comment says this matches the status bar's size, which also assumes CR LF after every line. That is wrong for LF-only or CR-only files, where each break is one character. It is also wrong for the last line when the file has no trailing break. The fix is to count breaks, not lines. AddLine takes a lineBreak flag that defaults to true, so existing callers keep compiling. Breaks_ counts one per break, whatever its style. In ActiveTextStats the caller passes true for every line except the last, which gets lines.HasFinalLineBreak().

I could instead look up each line's real break style through LineBreakOf and count CR LF as two. But the new comment defines Linebreaks as one per break, so I keep it at a count. The list-side tracking of break kinds, BreakCounts_, needs its bookkeeping kept consistent across Add, Insert, Delete, RemoveLines, SwapLines, Clear and SetLineBreakStyle. Tests should cover an empty document, a single line with no final break, LF and CR LF files with and without a trailing break, and confirm that Chars equals the text characters plus the break count.